Under the X11 video driver, closing the viewer window with a key sometimes makes the program exit with status 1, even though the quit was clean. Scripts and callers that check the exit code then see a failure that did not happen. A normal quit should end with a normal exit status. Real X errors should still be reported as they are now.

The window is created through SDL with framebuffer acceleration turned off, and SDL_Init runs with no X error handler of our own in place. SDL's X11 driver wakes its own wait for events by sending the window an event over a second connection to the X server. When a key press closes the window, that wake-up can reach the server after the window is destroyed. The server answers with a BadWindow error for an X_SendEvent request. The error is only read when SDL closes that connection. Xlib's default handler then ends the process with status 1, so an ordinary quit looks like a crash.

My fix is to install our own handler with XSetErrorHandler. It drops exactly the BadWindow/X_SendEvent pair and passes every other error on to the handler that was there before. If there was none, it returns 0. It has to go in before SDL_Init. From what I understand of SDL, it keeps whatever handler it finds and puts it back before closing its connections, which is when the error arrives. Installing the handler after SDL_Init would probably be undone at that point. I guard the install so that creating a second Window does not chain the handler onto itself. This adds direct use of Xlib headers, so the build must link X11 when the view is enabled. A test should check that quitting with a key under X11 exits with status 0.